The "Takes not saved" window ignores the chosen skin. Picking a built-in skin or a theme file recolours the main window, the config, waiting, update and MIDI player windows and their controls, but the takes window keeps its plain look. It stands out as the one unskinned window, and it appears at an awkward moment, when unsaved recordings are waiting. The takes window should follow the skin like every other program window: its background should take the skin's face colour, and its controls should carry the skin's style. Controls that are deliberately left unskinned should still keep their own colours.

The skin test knows the program's windows through `Windows()`, which lists FrmConfig, FrmDisplay, FrmMain, FrmMP3info, FrmWaiting, FrmMidiPlayer and FrmUpdate. `ExpectStyle` walks the listed controls of those windows and expects 45 of them to carry the chosen style. FrmTakes is not in that list. In fact the whole takes window currently sits in the `unlisted` set, next to controls like BtnPlay and MMLEDLABEL1, whose colours must not change when a skin is chosen. So the test currently asserts that the takes window stays out of skinning. That is the behaviour I want to reverse.

The cause is that the takes window was never registered with the skinning. It is probably missing from whatever table maps windows to their skinnable controls, so choosing N95, N96 or N98 never reaches it. FrmTakes is also getting a `LoadLanguage`, so its texts start to follow the chosen language. Bringing it into line with the other windows for skins belongs with that work. I am not restructuring how skins are applied. I am adding FrmTakes to the same mechanism the other windows use, so it behaves like FrmWaiting and the rest rather than having its own code path.

Once the window is listed, six of its controls become skinnable, and the expected count rises from 45 to 51 for MacOS, DeepBlue and FromThemeFile alike. I have to decide which takes controls stay unlisted. Label1 is a plain text label, and leaving it out mirrors Label4 on FrmUpdate and Label1 on FrmMain. So it takes the window's place in `unlisted`. Its text and field colours must stay the same across a skin change, and only the window background shows behind it. The whole window can no longer be in `unlisted`, because its background is now meant to change.

For the face colour I add a `TakesFace` helper alongside `MainFace` and `WaitingFace`. It grabs FrmTakes and reads pixel (2, 2). Unlike `WaitingFace`, it does not show the window first; the grab should probably still render the background, but that needs a check when I run it. The theme file in the test sets face=#eeeef4. After choosing N96, the takes face has to equal that colour, just as the main and waiting windows do. The failure message says the takes window is skinned too, so a regression is easy to read.

So the test pins down four things. The takes window counts among the program windows. Its six listed controls carry each chosen style. Label1 keeps its colours through a skin change. With a theme file, its background uses the theme's face colour. The config assertions (skin=5, skin=8) stay as they are, since adding a window must not change what is written to disk.